Two problems need fixing. When a stop is under way, frames that reach the frame callback go on to the renderer and to the recording unfiltered. And with a DV decoder set to half (or smaller) display size, the filters, the frame size and the renderer still assume the device's full picture. Both should follow what is actually delivered.

Right now a frame dispatched while the stack is closing just returns early, and the in-place filter's Transform still passes the buffer on, so an unfiltered frame gets shown and recorded. Transform can drop a buffer only by returning S_FALSE, and the callback has no way to make it do that. So I'm declaring a call here, DropSampleInTransform, that marks the current buffer as dropped. It has to live on the streaming thread, with thread-local state that is set only around Transform, so calling it anywhere else does nothing. A drop honours only a successful result and never hides a failure. The test should drop every second frame, check that the rest arrive in order, and check that a stray call made before streaming starts drops nothing.

For DV, the decoder divides each side of the picture by its display size, but CurrentFrameSize reports the pin's full format, and the frame converter forces that size too. I'm adding DVDisplayDivisor, which returns 1, 2, 4 or 8, or 0 for an unknown size. CurrentFrameSize will divide by it with a floor of 1. The converter should leave the size open for dvsd. Separately, a stop that releases the graph also drops g_pStreamConfig, so the resolution dialog needs to check for that after stopping. The test should check that the geometry is halved, that the renderer's video size matches, and that everything goes back to full size after a device change.